Two test files each define their own copy of the small frame-store capacity used to keep tests light. The copies can drift apart, and a new test file would need a third. Several lines in the tests, the frame operation sources and a header also run past the project's column limit, so the code is formatted unevenly and is hard to read in side-by-side views. I want one shared definition of the small test store size that the tests use, and these files reflowed to the line width, with no change in behaviour or in what the tests check.

At the moment this test file declares a file-local `constexpr uint64_t kSmallStore = 1 << 20` next to its geometry and speed constants. The frame-operations test file declares an identical constant of its own. Both files already pull `expectedStore`, `fillTagged`, `storeBytes` and `storedTags` from the shared `testing` helpers, so the store size is the one piece of common setup that each file still writes out for itself. Nothing forces the two values to stay the same, and nothing says why 1 MiB was chosen.

The fix is to put the constant in the shared testing header, inside `glow::testing`, as `inline constexpr uint64_t kSmallStore = 1 << 20`. A short comment there says small stores keep the tests light and that the layout is the same at any capacity. I use `inline constexpr` because the header is included from more than one test translation unit, and that gives a single definition with no linkage surprises. Each test file then drops its local definition and adds `using testing::kSmallStore;` beside the other using-declarations, so no call site has to change. I could pass the size as a fixture parameter, but that is heavier than the problem calls for. The tests use the value as a plain capacity argument in their case tables, and a named constant is enough for that. The value stays exactly `1 << 20`, so every case sees the same store as before.

The other half of the work is line width. Many lines run past the limit: the single-line case entries in `ResultingFramesAndPosition` and `RefusalsChangeNothing`, the lambda entries in `ScalesClipsAndKeepsPrefixBytes`, the `deleteSpacedFrames` declaration, and a few long expressions in the frame-range and frame sources. These include the `memmove` in `openFrames`, `copyFrame`, the geometry check in `pasteFrame`, `checkRange`, the percent computation, the second `memcpy` in `copyFramesAfter`, and the `dest` computation in `repeatFrames`. I reflow them the way the formatter does. Over-long aggregate entries get broken one field per line, except in the refusal table, where only the message moves to a line of its own. Entries that already fit stay on one line. Long conditions and calls wrap after the operator or at an argument boundary. In the intensity cases, the per-channel lambda's braced body moves onto its own line so its return expression fits.

The risk in a pure reformat is a quiet change of meaning, so I check each reflowed case closely. The name, initial frame count, operation lambda, expected tag list and expected position in every entry must keep the same order and values. The refusal messages must stay attached to the same cases. The `dest` arithmetic in `repeatFrames` and the percent formula must keep their exact grouping and casts. In the sources I only move line breaks, never tokens. A single `if` with its statement on the next line still has no braces, and it controls only that statement, as before.

Running the formatter over the other test file also re-aligns trailing comments in the `ThumbStripSelect` step table. I still need to look over that output so the comments sit beside the entries they describe.

No new test is needed, because the change adds no behaviour. The existing tests pin it down: every case in the frame-range, refusal, intensity and frame-operation tables should pass unchanged against the shared `kSmallStore`. The "copy beyond the store" and "repeat beyond the store" refusals use their own twelve-frame store size rather than `kSmallStore`, so they still show that capacity limits are enforced apart from the shared constant. A clean build of both test files shows the header definition links properly when included more than once.